The campaign cache still holds readings made under the old rule. Under that rule, a file with a 10-character name whose lines are 60 s apart was read as a 6 s record. Reading is being fixed so that a file's own line spacing sets its record length. Once that fix is in, those stale cached rows must not be used again. They would quietly carry the wrong record kind and the wrong number of drawn lines into the campaign statistics.

The cache tags its database with kApplicationId and a schema version, kSchemaVersion, which is 2 today. The comment on kSchemaVersion says that a cache of another version is left alone. Reading now derives nPlot from the record length that the file's own spacing gives (recordLengthOf with 1 / file.seconds), not only from the name's stem length. So a row stored under version 2 for a 10-character name with 60 s lines holds the bins of a 6 s record: N/2 lines, not 80 % of N/2. Its columns are unchanged, so no check on the shape of a row would notice it. The only clean way to drop such rows is to raise the version to 3. The comment gets a note on why, so the reason stays next to the number. Telling old rows apart one by one is not possible without rereading the file.

The cache tests hard-code the version. The case with a foreign table must set user_version 3 so that it still reaches the "no such column" message. The schema-1 message now reads "this one reads 3". A test should pin that an old cache is reported as another version and left untouched.